Message-box flag combinations are redefined locally across the code under different names (Fehlerbox, Warnflags, Fehlerflags, Infoflags, Informationsflags, Infobox), and some calls spell the bits inline. They hold the same values, but nothing keeps them in step, so a future edit could quietly change how one dialog looks. Each combination (warning with OK, yes/no question, note with OK) should be defined once and used everywhere, with no visible change to any dialog. The run window's file also holds the structure check, which should live in its own file.

Today the run window file declares two private flag sets in its anonymous namespace. Fehlerbox is MB_OK, MB_ICONEXCLAMATION and MB_SYSTEMMODAL. Fragebox is MB_YESNO, MB_ICONQUESTION and MB_SYSTEMMODAL. Ausst and FHR_Fehler use them for the abort question, the "Dialogfenster anzeigen ?" prompt and the error reports. Other files carry their own copies under other names: the print code has Fehlerbox and Infobox, the line editor and its print path have Warnflags and Infoflags, the main window has Fehlerflags, and the compile path has Informationsflags. CompilierenClick and Zeileneditor::Fehlermeldung write their bits inline. All of these agree today, and the 0x1030 comments confirm it, but that agreement depends on discipline.

I'll define each set once in the platform header, next to the Meldungsflags enum: a warning, a question and a note, as inline constexpr unsigned values. I won't add them to the enum, because it names single bits and a combination is a different kind of thing. A header constant also avoids the repetition of a plain constexpr declared in each file. The warning and question sets stay system-modal and the note does not, matching every copy being replaced. The bits are combined with OR, so their order doesn't matter. The values work out to 0x1030 and 0x1024, and I'll say that in the comment so a reader can check them. Fehlermeldung_alte_Datenbank passes plain MB_OK, which matches none of the three sets, so it stays as it is.

In this file the change amounts to deleting the two local constants and qualifying the calls as plattform::Warnbox and plattform::Fragebox. The other files drop their private names the same way. Some of them have a using-directive for plattform, so they can use the short names.

The second part is moving the structure check out. Propruef, its helper Koerperbuchstabe and Aufgabe_nicht_verfuegbar go to strukturpruefung.cpp, and the file's header comment says so. Propruef is a member of TForm5, so it keeps its access to Wissensbasis_Feld, Zielname, Pruef_Fehler, Erwarteter_Buchstabe and FHR_Fehler. Aufgabe_nicht_verfuegbar, however, calls Zeilentitel, which sits in this file's anonymous namespace and stays here because FHR_Fehler probably uses it too. I still need to look at how the moved function gets a line title, whether through a small shared helper or a local copy. The build list also has to pick up the new file. FHR_Fehler's rule that codes 8 and 9 never offer the trace window stays here unchanged, and it ties the two files together through those codes.

The moved check has to behave exactly as before. It first takes the goal name from the last 'Z' line, in columns 3 to 32. It then reports code 8 for any line naming that goal whose letter is not Z, R, C, N, T or K. After that, it walks the lines and reports code 9 in three cases: the last line is not 'K', the program has only line 0, or a line breaks the head-to-body pairing (V→J, N and C→T, R→U, H→M, X→Y, « and »→W, < and >→D, B→=). On either error it sets Editorposition to the offending line and Pruef_Fehler to "1" and stops at the first finding.

Tests should pin down that the three shared constants equal the bit combinations they replace, since every dialog depends on that. They should also cover Propruef before and after the move: a valid program passes, a wrong letter on a goal line gives code 8 at that line, a body mismatch gives code 9 at the right position, a last line other than K fails, a program of only line 0 fails, and Erwarteter_Buchstabe holds the letter expected where the walk stops.